The name `spec` is used for unrelated things: an audio spec filled in by a dynamically loaded decoder, and a colour word being parsed elsewhere. This makes the code harder to read and search. Each should get a clearer local name, with no change in behaviour.

In `native`, the child process looks up `SDL_RWFromConstMem` and the requested loader with `dlsym`, and calls the loader into a local `SDL_AudioSpec spec`. It then writes freq, format, channels and the length as a four-int header to `fds[1]`, followed by the buffer. The colour parser also calls its input `spec`, although there it is just a word such as "red" or "#fff". I am renaming the audio local to `format` and the colour parameter to `word`, so that `spec` no longer means two things. `format.format` reads a little oddly, but it keeps the field access plain.

This is purely a rename, so the pipe header layout and the exit codes 1, 2 and 3 must stay exactly as they are. I still need to check that no other `format` is in scope in `native` for the new local to shadow, and that every use of the old name is updated. The existing decode and colour tests should pass unchanged. A check that the bytes written to the pipe are identical would pin this down.